When an export through a mapfile leaves sectors it could not read filled with zeros, and the manifest is later deleted or lost, a resumed export treats the existing file as finished. It reports the recording as already complete and never tries those sectors again. That file has holes that only the manifest described. Without the manifest, a resume must not call it complete. It should read the zeroed sectors again, keep recording the ones that still fail, and fill in whatever the disk now returns. Otherwise damaged exports silently pass for good ones.

At present, a resume that finds a target file with no manifest record seems to judge it by its header and size alone. A file written through the mapfile, with its bad sectors zeroed, looks just like a clean one. The only trace of the holes was the manifest entry. Once that is removed, the export says "bereits vollständig" and exits cleanly. The cause is that a missing record is treated as "nothing known to be missing" when it should mean "nothing known". One option would be to refuse such files outright, or to demand --force. That throws away good data and makes the user start over. I prefer to accept the file as partial. The resume re-reads every all-zero sector, because zeros are all an unrecorded hole can look like, and keeps any real data it reads.

Two situations need to work. In the first, the disk is still bad in the same places because the mapfile is still in use. The resume should then exit with status 1 and report that not everything is recorded, with the "ist nicht alles verzeichnet: " line. The rebuilt manifest record should say complete false, with unreadable_sectors equal to 2. In the second, the manifest is deleted again and the resume runs without the mapfile. The drive then reads everything, the exit status is 0, and every .hav file must match a fresh export into a clean folder byte for byte. Sectors that are genuinely zero on the disk simply read back as zeros, so re-reading them costs time but does no harm.

The test runs the export through the mapfile first, expecting status 1, and removes the manifest. It then resumes with the mapfile still in place and checks the stderr text and the record fields. Finally it removes the manifest again, resumes without the mapfile, and compares the result with a clean export. This covers both keeping what is still unreadable and healing what the disk now gives.